When a read-out near the window's right or bottom edge refuses a typed value, its hint ("De … a …") is cut off and cannot be read in full. The hint should always sit wholly inside the window. A bar's editor should also keep what was typed when the user leaves it with Tab or a click elsewhere, the same way a guess's editor does.

Right now `Colocar` places `pista_` at the editor's left edge, 2 pixels below its bottom, with no regard for the parent's bounds. For α's read-out, which sits near the right edge, a refused value such as 400 shows a clipped hint. I plan to build the hint's box at that spot and check it against `parentWidget()->rect()`. I pull it in from the right first, then from the left, so a hint wider than the window stays readable from its start. If it runs past the bottom, I flip it to sit 2 pixels above the editor. I don't handle the case where it then crosses the top, and I'm fine with that here. A test should give α's read-out an out-of-range value, press Return, and check that the visible hint's geometry lies inside the window's rect.

`DeLaBarra` also decides too much. It hardcodes a bar-range `acepta` and a `fijar` that calls `setValue`. I want the window to supply both, so the hint's range comes only from the bar. Every caller of `DeLaBarra` then has to set `acepta` and `fijar` itself, and I still need to go through each one. I also set `fijaAlSalir` so that Tab or a click keeps the typed value.